When the number reader runs out of memory while reading a text grid, the program reports that the header or the rows could not be read. That points the user at a good file instead of at memory. The row readers also stop the program as soon as a range of rows comes up short. The code that reads rows in chunks and writes the output in bands needs to learn how many values arrived and why reading ended, and then decide what to do itself. Out-of-memory should be reported as that, and a short range should be reported to the caller rather than ending the program.

Today readTextHeader loops over the header fields from ncols to nodata_value. If readToken or readNumber fails, it calls fail(headerReadFailure(grid.name)). The scanner keeps an outOfMemory flag, but readTextHeader does not look at it, so running out of memory while scanning a token looks like a malformed header. I want to check the flag after the failed read. If it is set, I call failNoMemory(); otherwise the usual header failure stands. The successful path stays as it is, with a plain continue.

The rows are the bigger part. readTextRows and readStreamedRows both call failUnlessWhole when fewer numbers come back than asked for, so the reader itself ends the program. The streamed path records progress in rows.done: i when it backs up to the mark where the writer paused, and rows.count after the loop. The callers are moving to chunked inputs and banded output, and they want the reader to report rather than decide. My plan is a count rows.got of values read, plus a flag that the range ended early and whether that was for lack of memory. A small helper, endedAt, sets both flags from the scanner. Whether failUnlessWhole is still called from anywhere else, and whether rows.done is read anywhere else, still needs a look before I drop them.

In the streamed loop I set rows.got to i * n + got after every group. If backToMark reports that the writer paused, I rewind it to i * n, because that group will be read again from its start. If a group comes up short, I call endedAt and return. After the last full group, rows.got is already the whole count, so nothing more is needed once the loop ends. In the non-streamed path, rows.got takes the reader's return value, and endedAt runs only when that is below rows.count * rows.columns.

One edge case matters. A short read can happen because the input ended, because a token was not a number, or because memory ran out. Only the last should set the no-memory flag, and I take it straight from the scanner's outOfMemory. The new chunked text reader in the inputs code already tells a noMemory end apart from an inputEnds end the same way, so the two paths stay consistent.

On the writing side, the output bands now format each part of a band themselves with the CPU's writeCells kernel. They cut parts at cellsPerWrite boundaries and end a row's last cell with afterLastCell. That makes writeTextRow and formatTextRow unused, so I remove them. afterLastCell moves into the header as an inline function so the band code can reach it. The header comment there takes over the description of the row format and of cellsPerWrite. The staging constant and its buffer are probably no longer needed either; any remaining use of textStaging still needs a check.

Tests should cover four things:
- A header scanned while out of memory must report no-memory, not a header read failure.
- A non-streamed range that runs short must return with the count actually read and the ended flag set, without ending the program.
- A streamed read must leave the count at the start of a group when the writer paused mid-group.
- A full range must report every value with no ended flag.

Written text should match what the removed row writers produced for both an integral and a fractional ncols, including the trailing tab versus line end.